When a video grows past the largest picture size seen so far, and the stream uses VideoInfo2, the compositor zeroes its picture size and waits for a reconnection that never arrives. The on-screen picture and the grabs then freeze. Separately, precision captures do not count again from the start when a new run begins or a new interval is set. Pictures should keep flowing, and every run should start its capture counting afresh.

In AdaptOutputSize, a VideoInfo2 type larger than MaxWidth/MaxHeight sets Width and Height to 0 and requests reconnection of both pins. My reading is that the element renegotiates its output at the new size by itself, so no reconnection comes back to restore a real size, and frames stop being copied. The fix is to keep Width and Height, still raise the maxima, and request pin 0 only for VideoInfo2 and pin 1 always. I'll put a comment there so nobody brings the zeroing back. The existing test that expects Width and Height of 0 after a 1280×720 VideoInfo2 type must now expect 720 and 576, and it should still see two posted reconnect messages.

The run reset (NextCapture = 0, CurrentPosition from PositionBase) lives only inside StartStreaming. I'll move it into a public RestartRun so the media system can call it after stopping the graph, once it has reset PositionBase to the segment base. SetPrecisionInterval should also reset the same way, so a newly set interval counts from the current base rather than from a stale NextCapture.